The simulated platform can only refuse calls with a scripted busy fault. That refusal is all-or-nothing, so it cannot act like a real server that serves a fixed number of calls at once and refuses the rest with its limit error. We need to test the report queue's adaptive window, where fewer reports go out after a busy refusal. For that, the simulator must let a scripted fault cap how many matching calls are served concurrently, answer the excess as busy, and match any method.

Today begin_call looks through faults_ under mu_ and takes the first one that fault_matches accepts, by full name or by the method name after the last dot. It copies that fault, uses up one count, and returns it as an optional. If the fault is busy, it bumps busy_refused_ and returns without recording anything. Nothing tracks how many calls are in progress, so the fault's max_in_flight cannot take effect. I'll add a shared atomic counter to each Scripted entry. begin_call then returns a Call that holds both the fault and a "place". When the limit is above zero and the fault is not already busy, a call that finds the counter at or over the limit gets a copy of the fault marked busy. Its error text becomes "server is at its limit of N concurrent calls" unless the fault already carries a text. Otherwise the counter goes up and the call keeps the shared pointer.

I use a shared_ptr rather than an index into faults_ because the entry can be erased when its count runs out, or be replaced while calls are still being served. The call has to decrement a counter that outlives the entry. The increment happens under mu_, but the release in faulted happens without it. That is fine, because a release can only free a place. I also let "*" match every method, so that one limit covers the whole service.

In faulted, the place is given back after the delay and before the drop or error handling. That way a delay_ms keeps the place occupied, which is what makes overlapping calls meet the limit. Probably worth a look: paths in faulted that return before reaching the release. A test should script max_in_flight 2 with a delay, fire several calls at once, and check that the excess is refused with the limit text and counted in busy_refused_. It should also check that the places free up afterwards.